Importing a MapSource waypoint file stops quietly at the first record it does not take, and the caller cannot tell why. A file that closes with its proper end record looks the same as one cut off mid-record, one holding another record type, or one whose length byte does not match. The caller needs to know which of these happened, so that it can warn about damaged or unusual files. Separately, each file format repeats its own export loop over the table. Exporting should run one shared loop that also stops as soon as the file reports a write failure.

Today `ReadWaypoints` asks `ReadRecord` for a three-way answer: Failed, End or Record. `ReadRecord` reads the lead block, name, middle block, comment and tail one after another. Only then does it look at the type letter and compare `ExpectedLength()` with `LengthByte()`. Every one of these cases becomes End: a short read at end of file, a string that never terminates, a type letter other than the waypoint one, and a length mismatch. So the caller learns nothing about how the file finished, even though a closing 'V' record is the normal ending and the other cases mean something unexpected.

I want one reason for every way a read finishes, kept on the object in `m_lastReadEnd` so that the caller can ask afterwards. The reasons are: no reason (None), an I/O failure, the table asking to stop, the file simply ending, the end record, a record of another type, and a record whose length cannot match. A single enum takes the place of the old ReadResult. Its None value means "keep going", so `ReadWaypoints` returns true for any reason other than Failed, Stopped or None. I considered keeping a bool per helper and working out the reason at the end. But the reason is only known at the point where each read stops, so each helper should return it.

For that, the record read has to check the type letter straight after the lead block. If the letter is not the waypoint type, I report EndRecord when it is 'V' and OtherRecordType otherwise, and I do not read any strings belonging to a record I will not take. `ReadString` has to tell two things apart: the file ran out, or `MAX_STRING_READ` was reached with bytes still left. I compare `GetPosition()` with `GetLength()` to do that. A long string that still has data after it is reported as OtherRecordLength, which fits the existing comment that such a body can never match the one-byte length field. A short read of a fixed block means FileEnded. An I/O failure must win over all of these, so `ReadRecord` wraps the block reading and returns Failed whenever `m_file.HasFailed()`. A failed seek past the header is also recorded as Failed, and a rejected `AddWaypoint` is recorded as Stopped. The field is reset at the start of every read.

On the writing side, `WriteWaypoints` in each format repeats the same loop: walk the table, honour `StopRequested`, skip waypoints from the target, encode and write. I am moving that loop into `CWaypointFile::Export`. Each format then supplies `BeginWriting` and `WriteWaypoint`, and MapSource also supplies `EndWriting`. For MapSource, `BeginWriting` writes the header into an empty file or otherwise moves to the append point, and `EndWriting` writes the trailer. The shared loop also checks `m_pFile->HasFailed()`, so it stops writing once the file has failed. Errors stay set after the first failure, so the final `Flush` still reports it. The text format loses its own loop in the same way. Because the codec's `Encode` and `Decode` can never fail, they return void.

Other code needs a look too. Whatever reads `m_lastReadEnd` to warn the user probably lives in the caller and still has to be checked. Any other format that overrides `WriteWaypoints` has to move to the new hooks.

Tests should cover each way a read can end: a clean file ending in a 'V' record, a file cut off inside a record, a record of another type, a length byte that does not match, and an overlong name followed by more bytes, which should give OtherRecordLength rather than FileEnded. Each test should check that the waypoints read before that point are kept. An export to a device that fails on write should stop the loop and make `Export` return false.